Today a document window's endEditing always reports that the editing ended, even when the focused field rejects what was typed and takes the focus straight back. The document then goes on as if the text had been committed. It should get true only when the field actually gave up the focus, and true when nothing was being edited.

Right now DocumentWindow::endEditing clears the focus of the window's focusWidget(), calls followTyping() so the focus change is noticed, and then returns true without checking anything. The interface comment already says false means the field refuses to give up, but nothing here can produce false. A field that rejects its text, for example from an editingFinished handler, calls setFocus again right away, so the window still has it focused afterwards. I'll keep the widget that had the focus before clearFocus, and once followTyping has run, compare it with focusWidget(). The call returns true when nothing was focused, or when the focus has moved to a different widget. I'll rewrite the comments on the interface and on DocumentWindow to describe this result.

The test builds a QLineEdit inside the header view whose editingFinished handler takes the focus back when the text is "refused". It needs the window to be active, because focus changes only register in the active window. It checks three things: endEditing with no field focused gives true; typing accepted text gives true and the field loses the focus; typing "refused" gives false and the field keeps the focus.